Remove raw HID report reading from the input layer. Today every SDL stick also opens its HID interface, the pad-reading thread drains it, and the stick table needs a lock across threads. The event-device source probably already covers real-guitar controllers.

Today `DeviceStore` keeps a deque of raw reports for each device. It holds at most `kRawReportQueue` entries, each cut to `kMaxRawReport` bytes, and `AddRawReport` and `ReadRawReport` fill and drain it under `mutex_`. `DetachDevice` also clears that queue. The SDL backend calls `SDL_hid_init`. In `Added` it opens a nonblocking HID path matching the stick's VID/PID, skipping paths another stick already holds. `PollRawReports` runs in the evdev poller with a bounded drain and closes the handle on a read error. Because that poll runs on the pad thread, `sticksMutex_` has to guard `sticks_` in `Added`, `Removed` and the destructor. The xpad devices already take their slots through the event-device source, so this path is probably redundant and only adds cross-thread locking.

I'm taking the whole path out rather than just disabling it. That means removing the `InputBackend` method, the two constants, the queue and its `DeviceStore` functions, the HID handle and path in `Stick`, `OpenRawReports`, `CloseRawReports`, `PollRawReports`, and the HID init and exit calls. With no other thread touching `sticks_`, the mutex goes too, and a comment should record that the table is touched only on the SDL event thread. The poller keeps calling `evdev_->Poll()`. Any other backend or caller of `ReadRawReport`, such as a DirectInput-view consumer for real guitars, still needs a look. Tests should check that `DetachDevice` still clears records and flags a device change, and that the evdev source is still polled.